The display mode's confirmation is split between two owners. The options screen chooses and applies display modes. The game object still runs the confirmation dialog with its countdown, the unwinding of the menu history once a mode is accepted, the resync when a mode is refused, and the warnings about a restricted or unsupported mode list. Anyone changing how a mode change behaves has to work across both. The whole mode flow should live with the options screen, so that the game object keeps only the tutorial switches and window activation. What the player sees should stay the same.

Today OptionsScreen holds the chosen mode, the full-screen flag, the sliders, answerDisplayMode and resyncWithDevice. The game object, in its options source, handles the device's signals: onModeNeedsConfirmation opens kConfirmMenu, and onModeCountdown writes the seconds into US_LABEL. On acceptance onModeConfirmed calls stepBackPastOptions; on refusal it calls options_.resyncWithDevice and reopens kOptionsMenu. The two warnings go through newProfileDialog_.showWarning. The flow already reaches into OptionsScreen for the resync, so the split has no reason to exist.

I'm moving these slots, along with stepBackPastOptions and isOptionsHistoryMenu, into OptionsScreen. The screen needs two things it lacks: the menu manager, and a way to show a warning. Holding a pointer to NewProfileDialog would tie the options screen to an unrelated dialog. So a new setDialogs takes a GUIMenuManagerN pointer and a std::function that receives the warning text, and the game object passes a lambda that forwards to showWarning. onUnsupportedMode takes a _D3DDISPLAYMODE reference, so the header forward-declares that struct instead of including the D3D headers. The "Decisions" note about the bounded history walk goes along with the code.

The moved code now allows for missing wiring. Every use of menus_ checks for null, and a warning is shown only when warn_ is set. The old code dereferenced menus_ without a check. stepBackPastOptions keeps its bounds exactly. It steps back once, then keeps stepping while the reached menu is the confirm, warning or options menu, while the history index is above zero, and for at most as many steps as the history has entries. That clamps it at the oldest entry rather than looping. A refusal still resyncs before reopening the options menu.

Elsewhere, the game object's declarations of these slots go away, and its wiring has to connect the device's mode signals to options_ and call setDialogs. I still need to check that wiring file. The file-map comments need updating as well. Tests should pin down four things. Acceptance unwinds past consecutive options-related menus and stops at index zero. Refusal resyncs and reopens the options menu. Each warning sends the right language text. The countdown label is formatted from the seconds left.